The serial feed reads packet bytes, but it never looks at the port's modem-status inputs. A tally is signalled on one of those inputs, so today a tally wired to the port goes unnoticed. The feed should be able to watch chosen modem lines and report their first state and every change after that. It should also report a reading that fails, with the system's reason. This has to work whether the port is read on its own thread or on the event loop, and it must stay responsive enough for live tally use.

Today PortReader's thread blocks in epoll_wait with an infinite timeout. It waits, edge-triggered, on the port and on the stop descriptor, so it only wakes for bytes or for a stop. Modem-status lines produce no event epoll can deliver. TIOCMIWAIT would hold the thread in an ioctl that the stop descriptor cannot interrupt, and that would break the destructor's stop-and-join. So I'll poll instead. When a line mask is set, every loop pass reads the lines and epoll_wait gets a kLinePollMs timeout instead of -1. With no mask, the timeout stays infinite and there is no extra cost.

The watch comes in through a new constructor overload that takes the mask, a read function (which defaults to readModemLines so tests can inject fake lines) and a changed callback. The old three-argument constructor delegates to it with an empty watch. A LineEdges tracker, thread-only, decides when the masked lines differ from last time, including the first reading. The callback then receives the lines ANDed with the mask. If a reading fails, I clear the mask and report -1 with the errno, so the thread falls back to blocking and doesn't repeat the failure every 10 ms. readLines also skips once the reader has ended.

SerialFeed has to hand the watch to the reader and collect the news through the same thread wake that carries the reader's end. When no reader thread runs, a precise QTimer polls on the event loop at the same interval. Tests should pin down several things: the first report, a change being reported exactly once, unwatched bits being masked out, and a failing read reporting its error once and then stopping.